Variant comparison is not a consistent order when Booleans sit beside numbers. Every Boolean is read as a Boolean, so True equals both 1 and 5, while 1 < 5. Sorting, grouping and DISTINCT over a column mixing Booleans with numbers, dates, Null or Empty can then misbehave. Comparison should give one antisymmetric, transitive order over such mixes, and the header comment should describe the new rules.

Today VarCompare handles the Bool case by reading both sides with AsBoolean whenever either side is a Boolean. A nonzero number becomes True, so True = 1 and True = 2, but 1 < 2. No total order can hold over that mix. The fix is to compare two Booleans as Booleans (False < True) and, beside any other kind, to read the Boolean as the number 0 or 1 and go through CompareNums. I use 1 and not the arithmetic -1 so False stays below True. Text beside a Boolean is then read as a number, so "1" equals True. Text like "True" now raises EVariantTypeCastError where it used to compare equal. Empty beside False still gives 0.

The header comment at the top of the file has to be rewritten for the Boolean rule. It should also state the totality claim over Null, Empty, Booleans, numbers and dates, and over texts with Null and Empty. It should name the known exception: numeric texts mixed with numbers, since '10' < '9' as texts but 9 < 10 as numbers. The tests should pin down the edge cases: True against 5, 1 and -1; False against currency -1; "0.5" against True; and the cast error for "True". They should also check antisymmetry and transitivity over random pools drawn from both mixes.